The comment on the probe-finished callback in the media-probe header gives the wrong idea. It says the main window refreshes whatever it shows of the probed task. The window actually displays a probed task only when that task is the selected one. The comment should say so, so that anyone wiring the callback knows what to expect, and it should keep the warning about not blocking on the GUI thread.

Today the comment above ProbedCallback says it is called after a probe thread attaches a result, on that thread with no lock held. It also says the main window uses it to refresh what it shows of that task. The window's handler probably only acts when the task is the selected one, and otherwise ignores the call. The current wording suggests every task view gets refreshed, which misleads readers. Only the comment text needs to change. The signature, taking a TaskId and returning nothing, stays the same, and so does the ProbeProgress alias.

I am rewording the comment instead of changing the window's behaviour. The goal is to document how it behaves today, not to add refreshes for tasks that are not selected. The constraint must stay: the callback must not block on the GUI thread and should post a queued call, because the window joins the probe threads when it closes. I still need to check the window's handler and confirm that the "selected one" wording matches it. Nothing here can be tested, since only the comment changes.